The benchmark executables keep their shared fixtures alive until static destruction, which runs after the QApplication in main is gone. Fixtures that probably hold Qt widgets and tables are then torn down without an application, risking crashes or warnings on exit. Each benchmark must exit cleanly, and every binary should use the same startup code.

Today World() returns a function-local static TSearchWorld. It is built on first use and destroyed only after main returns, by which point QApplication app has already left scope. The search fixture probably owns edits from controls/baEdits.h and data tables, so tearing it down then is risky. The grid, order-form and summary benches use the same lazy-static pattern, and the grid bench repeats the same Initialize/RunSpecifiedBenchmarks/Shutdown lines in main. Leaking the fixtures with new would avoid the crash, but sanitizers would flag it. Making each fixture a local in main does not fit either, because the registered benchmark functions need global access to it.

I plan to add a shared bench/BenchMain.h. Its BenchFixture<T>() still builds a fixture lazily on first use. RunBenchmarks(argc, argv) runs the benchmarks and then destroys the fixtures in reverse order of creation while the app still exists. If a filter means a fixture is never used, it is never built. All four benches must switch over. A test should check that filtered and full runs exit cleanly and report the right exit code.